When a replayed recording has long stretches where nothing on screen changes, the player sits through all of them, which wastes the viewer's time. Users want an option to skip such idle stretches automatically, togglable from the player's context menu, so replays get to the next change quickly.

Today CPlayerWnd::ClockTick advances chapter time and refreshes the annotation display list, but nothing looks ahead for idle periods, so the replay plays every quiet second at normal pace. The context menu offers sizing, scaling and recent files, and OnViewCommand has no command for idle skipping. I plan to keep the detection and span bookkeeping in a separate CSkipIdle helper, owned through m_skipIdle. The window then only needs small hooks. At the end of ClockTick, after the annotation update, a SkipIdleTick call can jump once a stretch has gone on past the threshold. An ID_SKIPIDLE case in OnViewCommand calls ToggleSkipIdle. BuildContextMenu adds the item via AddSkipIdleMenuItem after the recent-files menu.

The header describes the behaviour: after the configured seconds of an unchanged stretch, the replay jumps to half a second before the next change, and 0 turns skipping off. ID_SKIPIDLE probably also needs defining in the resources. The edge cases are a clip whose stretches are not yet known (IsSkipIdleReady false, spans empty), where the tick must do nothing, and preroll. Tests should check that a jump lands half a second before the change, that a threshold of 0 never jumps, and that the menu check tracks the setting.